When the song scanner reads a file, it reads the whole thing into memory before judging it. A huge or endless file, such as a multi-gigabyte video or a device-like file, can eat as much memory as a whole library load or never finish. Each song should be judged on a bounded prefix so scanning stays cheap and predictable.

Today the read loop opens the file with openat and keeps calling read into m_readBuffer, a 65536-byte member vector. It appends every chunk to bytes and stops only on a short read, zero or an error. Nothing caps the total, so the size of bytes is set by the file alone. I want a hard limit of 16 MiB, which is plenty to recognise a song. Each read asks for the smaller of the chunk size and what remains under the cap, and the loop ends when nothing remains. The short-read check must compare against that requested amount, not the full buffer size, or the last partial chunk would be misread as end of file. The shared member buffer then buys nothing, so I use a 64 KiB stack array instead and drop the member.

Edge cases: a file exactly at the cap stops cleanly without an extra read, and an empty file returns nothing as before. Callers probably cope with a truncated prefix, but that needs a look. A test should feed a file larger than 16 MiB and check that bytes holds exactly the cap. It should also check a file that is not a multiple of 64 KiB is read whole.